The turned-frame display test carries its own helper for finding the single white pixel in a captured frame, along with its own small point struct. Other display tests that paint a dot and check where it lands on screen need the same lookup, and each keeps or would keep a private copy. I want that "where is the white dot in this captured frame" check to live in one shared place that any display test can use. The turned-frame test should keep asserting exactly what it asserts now.

Right now the fixture in this test defines a local `Point` with x and y defaulting to -1 and a defaulted `operator==`. It also has a `dotOnScreen()` member that walks `sink` row by row, top to bottom and left to right, and returns the first pixel equal to 0xFFFFFFFF. If no pixel matches, it returns the default point. Both tests use it. The first checks that the dot painted at (50, 10) shows up at (10, 45) on a 64×96 turned frame and then feeds those coordinates into `viewTouchToOutput`. The second expects (50, 10) after a repaint.

Nothing about this search depends on the fixture except `sink`. So I'm moving it into a shared header as a free function that takes the capturing sink, `otherpaths::whiteDotOn`, next to `otherpaths::Point`. A member function on this fixture can't be reused by other fixtures. A free function over `CapturingFrameSink` can. The shared version has to behave the same way. It must scan top to bottom and left to right, match 0xFFFFFFFF exactly, return the first hit, and return (-1, -1) when there is none. With that, a missing dot still fails the equality checks instead of matching a real coordinate.

In this file I include `WhiteDot.h`, pull in the two names with using-declarations, and delete the local struct and the member function. The call sites change to `whiteDotOn(sink)`, while `shown.x` and `shown.y` keep working as before. The new header and its definition have to exist, and the build files probably need the new source added. The assertions stay as they are, so these tests keep pinning (10, 45) for the turned frame and (50, 10) after the repaint. It would be worth adding a small check that an all-black sink yields the default point.